Several source files, including the test file for the Dc8 method, no longer match the project's formatting style. Some lines run past the column limit, and some braced initializer tables and their trailing comments are hand-aligned in a way the formatter would lay out differently. Running the formatter on these files therefore produces unrelated churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, so a formatter run leaves them alone. Program behaviour, test data and test results must not change.

In the Dc8 test file the logic is fine, but the layout has drifted from what the formatter produces. In `RecordLike`, the expression that builds `fields` from the key, a name from `kNames` and a city from `kCities` is too long for one line. So is the single-line `for` loop that writes the four bytes of `amount` into `rec` starting at offset 40. The `expected` byte table in `TheLayoutHasLengthsBackwardsAndTheCount` is padded by hand to line up its comments. The `cases` table in `RecordLikeSegmentsRoundTripAndShrink` uses its own column spacing. The formatter treats all of these differently, so each run rewrites them.

I will let the formatter decide the layout rather than choosing widths myself. Re-aligning by hand would only drift again later. Accepting the tool's output is the one arrangement that stays stable. The long expressions break at the assignment or after the loop header. Because the `expected` list has trailing comments, the formatter lays it out as a column-aligned grid and moves the comments to one column. The `cases` rows get even padding. The same treatment applies to the other files: the zstd tests, the matrix method source and the parameterized method tests. There the formatter wraps over-long lines, joins constructor signatures and short bodies that now fit, puts short `case` labels on one line with their `return`, and sorts `<bit>` before `<cstring>`.

I have to be careful that the reflow touches only whitespace and line breaks. Every byte in `expected` must keep its value and order: the 0xEE prefix, the five letters, the lengths 3, 0, 2 stored last record first, then the count 3. The comments must stay next to the same rows, so "last record first" and "the count" still describe the right bytes. The eight `cases` entries must keep their count, length, charset and space values. The `% 8`, `% 7` and `% 5` choices in `RecordLike` and the 0x0C sign byte at offset 44 must not move. Reordering includes is only safe if no header depends on another being included first, and these are standard headers.

No new test is needed. The check is that the existing tests compile and pass exactly as before, since the data they use is unchanged. A second formatter run over these files should report no further changes, which shows the layout is settled.